Converting a real colour of the renotation table to X, Y, Z, writing those with four decimals as the converter does, and reading them back fails for a few colours in the exact inverse. The failing ones are dark colours at the outermost Chroma of their hue, such as 10G 1/8 and 7.5G 2/16, and colours whose Y rounds to a hair below a whole Value. The exact inverse reports them as outside the data. Every real colour should come back within 0.01 in hue, Value and Chroma, on either Value scale. Colours that convert today must keep their present answers.

Today xyz2munExact finds the float Value whose Y matches, then the cell that holds the chromaticity once the table is carried to that Value, and refines from there. If that does not close, it refines from three more kinds of start: the defined xyz2mun answer, each neighbouring level's own cell answer from findcell and cellsolve, and a point near the neutral at Chroma 1. If none of them converges, the colour is reported as outside the data. That chain fails in two ways on four-decimal input.

The first failure is at the edge of the data. Rounding X, Y, Z moves the chromaticity of an outermost-Chroma colour a few millionths past its ring, where the hue's column ends and no cell lies. startAtValue finds no cell, findcell finds none, and the defined answer is missing too. The defined xyz2mun is being taught, in its own file, to take the nearest colour of a level's data when that colour is within tristimulusTolerance, and it can refuse that with NearData::Refused. I want that near-data answer as one more start. It has to come after all the existing starts, though, so that no colour which converges today starts from somewhere else and changes its answer. For the same reason the existing "defined answer" start must now ask explicitly for NearData::Refused, because the default will no longer be the pure-data answer.

The second failure is the Value. A Y rounded to a hair below a whole Value gives a Value like 1.9999. There mun2xyz blends in the level below, and a Chroma that only the upper level reaches lies outside the data at that Value. At the whole Value only its own level counts. So as a last resort I round the Value. If whole differs from value, whole is at most 9.5, and value2y(whole) is within exactTolerance of Y, I solve at whole. The chromaticity for that solve is recomputed from X, wholeY and Z, so the target stays consistent with the Y being matched. I use the same sequence of starts there, followed by the near-data answer. The check against exactTolerance keeps this from relabelling a colour whose Y really belongs between levels.

To avoid writing that sequence twice, I pull it into a lambda, solveAt(atValue, tx, ty). The answer lambda then takes the Value and chromaticity as parameters instead of capturing them. The target is built per call, and V is set to atValue. The first call, at the computed value with X/s and Y/s, behaves exactly as the whole function behaves now. The level loop inside it now uses floor(atValue).

While I'm in this file I can drop the local duplicates that other code now covers. wrapHue probably moves to a shared place, since the tests call it too. The inline Value polynomial and its derivative in valueOf become valueFunction and valueSlope. The divide-by-10000 reads of table.at become table.point. The literals 40, 16, 2.5 and 2.0 and RenotationTable::values become named constants. Those names have to match the literals they replace, which I still need to confirm where they are declared.

The test should be a round trip over every real colour within tableChromaLimit, on both Value scales. For each colour it runs mun2xyz, rounds X, Y and Z to four decimals through to_chars and from_chars, and requires both xyz2mun and xyz2munExact to return within 0.01 of the sample. It should count 2 × 2724 tries with no failures. The existing round-trip tests, which use unrounded values, must still pass unchanged; that is what shows the new tries only ever reach colours that used to fail.